Tests reach straight into the main window's public data members, such as Game, Prefs, ConfigAddress and NewsPageAddress, to set the program folder, club addresses and sound. That ties every test to the window's internal layout. Tests should set this up through the window's own accessors so its internals can be made private.

The startup-timing helper StartToMenu builds a vk::TForm1 and then writes fields on it directly: form.Game.ProgramDir from the temporary root, form.ConfigAddress and form.NewsPageAddress from vk::StoredClubAddress, and form.Prefs.SoundOn set to false. The window is being closed off so that game state, club addresses and preferences sit behind accessors: State(), Addresses() and Preferences(), each probably returning a mutable reference. The fields themselves keep their names. Every test that touches those members has to move over at the same time, or the build breaks once they go private. The other test helpers are getting the same rewrite, and widget lookups there go through a parts helper.

Here the change is mechanical. It writes the same values through the accessors, in the same order, before the introWaiting spy is created, so the test behaves exactly as before. I won't add convenience setters. Plain references keep every call site a one-to-one swap, and they need nothing new in the test. The existing timing assertions remain the check that nothing changed.